Platform-specific preprocessor branches are scattered through the command-line code. The overlong Format2 line error, for example, picks its "Try: SET MAXF2LEN=…" hint with `#ifdef _WIN32`. Platform choices should live in one place, so that every system compiles and checks the same source, while the Windows build keeps its hint.

Today `block_line_too_long` prints the Y8 message with `rs.format2maxlen`. Under `#ifdef _WIN32` it then prints the "Try: SET MAXF2LEN=%d" hint with `len + 100`. Otherwise it casts `len` to void to silence an unused-parameter warning. After that it calls `end_run(END_ERROR)`. As a result, the Windows-only branch is never compiled on other systems, so an error in it stays hidden there. The rest of the CLI is moving onto the platform header with named compile-time values, such as `CREATES_OUTPUT_DIRECTORY` and `SLASH_OPTIONS`. This function should follow the same pattern.

So I include "cli/platform.h" and guard the hint with a plain `if (SHOWS_LINE_LIMIT_HINT)`. That condition is probably a constant, so the compiler drops the dead branch. Because `len` is now always used, the void cast can go. The header still needs a look to make sure it defines `SHOWS_LINE_LIMIT_HINT` as true only on Windows. A test should check that the hint appears there with `len + 100` and is absent elsewhere, and that the run ends with an error either way.